The simulated scanner treats every opened pipe as one shared channel. When two clients (two socket connections, or two pipes on the direct bus) talk to it, one client's command can leave replies that another client then reads, or a data-out phase from one client can be taken as another's payload. Closing a pipe mid-command also leaves that command dangling. I want each opened pipe to own its own commands. A reader should only ever get replies to its own command, or a failed transfer if that command was ended by someone else or by its pipe closing.

Today BulkOut only checks awaitingData_. If a data-out phase is pending, whatever arrives next is taken as data, no matter which pipe sent it. Otherwise it becomes a new command. AcceptCommand clears in_ and the held state only when the block is a proper 10-byte CDB. A malformed block skips that cleanup, so it leaves stale replies queued ahead of its own check-condition status. BulkIn has no idea who is asking. So with the socket server serving several file descriptors and the direct bus handing out several pipes, replies cross between clients.

I'll give the scanner a notion of a link. Connect hands out a fresh id from nextLink_, and owner_ records which link issued the current command. Link 0 stays the default, so single-pipe callers need no change. Data-out is accepted only from the owner. Any other link's bytes start a new command. That command first abandons the previous one, through a shared AbandonCommand that clears in_, the pending fault and the hold, and wakes waiters. A half-finished data-out command gets a transcript entry with status 0xFF, so tests can see it died. AbandonCommand now runs before the size check, so malformed blocks also drop stale replies. A zero-length packet carries no command, so I'll make it return Ok without touching state. Disconnect abandons only if its link still owns the command. A pipe closing late must not kill someone else's command.

BulkIn needs the link too, so a reader whose command was taken over gets a failed transfer instead of the new owner's reply. The rest of BulkIn's wait loop still needs a look for that check. Other callers need updating as well: DirectPipe connects on construction and disconnects in its destructor, and the socket Device gains a per-connection Link view that DeviceServer::Serve opens for each fd. Tests should pin down three things. A second link's command fails the first link's pending read. A disconnect mid-data-out records the 0xFF entry. A stale disconnect leaves the new owner alone.